The clipboard paste fuzzer only ever offers its input as PNG. Other programs often put pictures on the clipboard as BMP, JPEG or GIF, or as several formats at once. The paste is now meant to fall back from a format that does not read to the next one offered. That path gets no fuzz coverage today. The fuzzer should exercise those inputs too, so that each still ends in a picture or a clear error.

Right now the fuzz target wraps the whole input as "image/png", puts it on the clipboard and calls GetBitmap inside a try. That is the only format it ever reaches. GetBitmap is being reworked so that a format that cannot be read gives way to the next one offered, and only when none reads is the first one's error raised. The test helper is also gaining an overload of PutClipboardData that puts several types on the clipboard in order. The fuzzer needs to drive both: single non-PNG formats, and a PNG that may be broken sitting next to another format.

I'll use the first byte as a selector rather than adding separate targets. With 0xB0 to 0xB3, the rest of the input goes on as BMP, JPEG or GIF alone, or as PNG and BMP together carrying the same bytes. Any other first byte keeps today's behaviour of offering the whole input as PNG, so the existing corpus stays meaningful. An empty input has to be handled without calling substr on nothing. In that case the choice byte defaults to 0, which falls through to the PNG path with empty bytes. The header comment should describe the new inputs. What the fuzzer pins down is unchanged: every input either yields a picture or throws a reported error, and never crashes or hangs.